Several tests simulate a disk-full write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand and must restore both afterwards, so a failed assertion or an early exit can leave the limit in place for later tests. The setup should be shared and always undone, so these tests stay reliable and do not affect each other.

In the StreamPipe test that checks a failed write gives its reason, the code ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 1 << 16 by hand. Only after writeByName and pipe.finish() does it restore both. The ASSERT_TRUE on pipe.open returns early from the test, and then the limit and the signal handler both stay changed for the rest of the run. The config-manage and XmlRegistry tests repeat the same pattern. Some dialog tests already include a FileSizeLimit RAII helper from their own directory, so I move it into the shared support directory and use it everywhere.

While moving it, I want the helper to check getrlimit and setrlimit. It should record whether the limit actually took effect, expose that through applied(), and restore the old limit in the destructor only when it set one. Callers that need the limit in force can then assert applied(). In the StreamPipe test, a scope that holds the limit object replaces the manual calls. The expected reason, "File too large", stays the same.